When an update is swapped in and something goes wrong, the installer says "the old version was restored" even when putting the old version back has itself failed. The user then believes they still have a working install when they may not. The error should tell the truth: if the rollback fails, say so, name where the old version now sits, and give the reason.

In swapInStaged there are two rollback paths. The first is the exchangePaths route. If the exchange succeeds but the target has no executable named kInstalledExecutable, it exchanges back. The second is the fallback when exchange fails with errno EINVAL or ENOSYS. Here the old install is renamed to previous and the staged root is renamed into target. If that second rename fails, previous is renamed back. In both paths the restoring call's result is ignored, and the message claims restoration regardless. I'll check each restoring call. If it fails, I'll return a distinct installError that says the old version could not be put back and gives where it actually is: staged.root in the exchange case, previous in the rename case. In the rename case the message keeps the original move errno, because errno gets overwritten by the failed restore. In the exchange case I'll use strerror(errno) right after the failed exchange.

The rename of staged.root to previous after a successful swap stays best-effort. If it fails, the old version sits in the staging folder, which probably gets cleared the same way. I'll cast that call to void and comment why, matching the (void) chmod elsewhere. To test this, force the restore to fail and check the message names the right folder. That may need an injectable rename or a read-only parent directory, which still needs a look.